Some recently written code in the SIP media handling does not follow the project's usual formatting: wrapping, line breaks and trailing-comment alignment. The logged "the INVITE named" note is one example. It should match the project's formatter output, so later edits produce clean, review-friendly diffs and behaviour stays the same.

In tSipMedia::Invite, the `named` string is built with a ternary that is split across three lines. It picks an empty string when s->fmedia.namedIp equals s->fplatformIp, and otherwise " (the INVITE named …, not used)". That whole initializer fits within the column limit once it starts on its own line after the `=`. This is most likely how the formatter lays it out. I only change the layout. The comparison, the two branches and the following AddLogText call stay exactly as they are, so the logged text is unchanged.

The same cleanup applies to the companion files. The SipMediaAnyAddress warning in tApp::init needs its argument wrapped. The trailing comments in tInviteMedia, tInviteFault and tSipMediaConfig need realigning. No test has to change, because nothing observable moves. What matters is that the code still builds and that running the formatter again leaves these files untouched.